The weight log scales samples, and sets its weight axis and units, from the settings pages' decimal point, full scale and units. Those pages may hold another instrument's settings, loaded from a file or left from an earlier connection. When they do, logged weights are off by powers of ten and the axis title is wrong. The log should follow what the connected instrument reports about its decimals and units. A log loaded from a file should keep its fitted axis. Returning to the Log page during a running session should show the newest samples straight away.

Today SetupAxes builds WeightDivisor purely from the model. That is DecimalPoint, clamped to 0..5, plus a factor of ten for HighRes. The units index also comes from model.Units. TakeReply gets only weight, unit and status, so it has no way to learn how the reply itself was scaled. A weight line carries its own decimal point, though. I'll let TakeReply take the places the parser saw, defaulting to -1 for "not known", and remember a divisor from them. That remembered divisor replaces the pages' value when it is set. The Display page's polls parse weight lines too, so NoteInstrumentDecimals gives them a way to feed the same value. That matters because binary records carry no decimals of their own and need a divisor from somewhere. For units, I'll prefer what the link reports when DisplayUnitsKnown is true.

The remembered divisor belongs to one instrument. ForgetInstrument clears it, and the main form calls it on both Connected and Disconnected, so a newly attached instrument can't inherit stale scaling. InstrumentDecimals exposes the value, returning -1 when no reply has said. The form probably needs it to turn records back into weight lines. A log loaded from a file has an axis fitted to its data and unknown units. A ShowsLoadedLog flag, cleared in Begin, keeps SetupAxes from overwriting that axis. If the page is left for a while, a running session's samples can lie far past the initial span. CatchUpTime moves the span on by whole ScrollSteps from LastRowTime, but only when running and when the last row lies beyond TimeMax.

The test should pin down the cases where the pages and the instrument disagree. When a reply's places differ from the pages' decimals, the value and WeightMax must follow the reply. Units the instrument told must win over the pages' units in the title. When nothing is said, the pages' decimals, HighRes and units must still apply.